The player window still exposes its controls under generic designer names: Picture1, Picture2, Picture3, Image1, Image2, Combo1, Command4. Anyone reading the form code or its tests has to remember which box is the drawing canvas, which is the palette, which holds the joined outline, and which image array is the undo ring or the gallery. We want these members to have names that say what each control is for. The change is a rename only: behaviour, sounds, drawing and undo must stay exactly the same. The tests must read clearly too.

Today PlayerWindow reaches its widgets through generic names. Picture1 is the canvas the child draws and fills on. Picture2 is the palette strip, and picture2_MouseDown reads a colour from it with Point. Picture3 is the outline canvas that takes the same pen and fill colours and draw width but is never flood-filled. Image1(n) is the ring of four undo snapshots that saveUndoSnapshot writes into. Image2(n) holds the stored drawings of the gallery. Combo1 is the theme list, and Command4(i) are the tool buttons. The code comments already call these "the canvas", "the outline canvas" and "the ring", so the names and the meaning have come apart.

The fix is a plain member rename. Picture1 becomes canvas, Picture2 becomes paletteStrip, Picture3 becomes joinedOutline, Image1 becomes undoRing, Image2 becomes gallery, Combo1 becomes themeList, and Command4 becomes toolButtons. I am deliberately not renaming the event handlers like Combo1_Click, Command1_Click, Command3_Click, Command4_Click and picture2_MouseDown in this pass. They are probably wired by name or index elsewhere, and renaming them would make the change larger and riskier. Keeping the handlers as they are limits this step to data members only. I also considered adding accessor functions with the new names on top of the old members, but that would leave two names for one thing, which is exactly the confusion I want to remove.

Because nothing else changes, every body stays as it is except for the name used. picture2_MouseDown still sets ForeColor and FillColor on both canvases while canvas AutoRedraw is briefly on, and Command3_Click still sets DrawWidth to Index + 1 on both. saveUndoSnapshot still advances undoSlot and wraps at 4. fillAt still switches to pixels and solid fill, floods from the clicked pixel, then goes back to twips and transparent fill. The line and pen tools keep the same AutoRedraw toggling. The header declaration and the constructor that creates these controls also need renaming. That code is elsewhere and still needs a look, as does any other file that mentions the old names.

The tests use these members directly, so they have to follow. The colouring tests check FillColor, ForeColor and DrawWidth on both canvases and AutoRedraw, ScaleMode and FillStyle on the canvas, and compare undoRing(0).Picture() to the image taken before a fill, a line or a pen stroke. The ring test takes five snapshots and checks that slot 0 holds the fifth, slots 1 to 3 hold their own, and undoSlot is 1. The navigation tests set the theme list index and enable or disable the tool buttons. The tools tests walk the undo ring and the gallery backwards. In all of these only the member names change, and the expected values stay the same.

The edge cases are only about names. I have to be sure no stale name is left that still compiles, for example a local or another member that happens to share an old name. The compiler will catch members that were missed, but a string lookup, such as an object name used in a UI file or a style sheet, would not fail to compile. Those need a search.

For testing, the existing suites are the safety net. If the colouring, navigation and tools tests pass unchanged apart from the new names, behaviour is the same. No new test is needed, because the point is that nothing observable moves. The assertions should stay exactly as strict as before, including the check that the outline canvas is never filled, the ring wrapping after five snapshots, and undoSlot reaching 2 after a repeated fill.